When a conjugation code in a Japanese sentence loses its "%" but keeps its digit (for example であr2), the realized text still shows the raw letter and digit. The output should read であり, with the code turned into the table cell it names, so that stray codes don't leak into translations.

RealizeSentence scans for an ASCII letter that follows kanji or kana and treats it as a lost code. Today the test it applies to what follows is whether that next character is a hiragana ending or the punctuation. A letter followed by a digit, as in であr2, is not handled as a full code. The digit is the clearest sign of what was meant: it picks the cell. If the letter is a real row, meaning tables.RowNumber(c) > 0, and it is followed by a digit from 1 to 9, I replace both characters with tables.Cell(c, digit). I then record the repair with TraceFallback as "row letter" and continue. This check has to run before the hiragana/punctuation check, or the digit would push the case into the name branch.

Edge cases: the letter must still follow kanji or kana, so Sサイズ is not affected. A digit of 0 does not count. A letter that is not a row falls through to the old logic. A test should pin であr2 → であり and confirm that a name-like letter stays unchanged.